Backup records go stale in two ways. When a backup copy fails, its record stays in the Backups_Definition file, so Restore offers an item that only answers "Its backup copy is missing". With restore off, every remove or replace still writes records and makes empty batch folders, though no copy exists. Also, asking for the definition file's path makes the backups folder as a side effect. Restore should offer only copies that exist. When a failed copy's record cannot be taken back, the user should be told. Lines the program did not write should keep their exact bytes.

Today BackupsDefinitionFile::path() does more than give a path: it makes the backups folder before it returns. The existing test ItsPathMakesTheBackupsFolderFirst checks exactly that. The file itself is read by read() and added to by append(). There is a count line and then records of fields. The file tolerates CRLF line ends, bytes that are not UTF-8, and lines past the count. append() is already careful to keep such bytes as they were. There is no way to take records back out again. So a record written before the queue runs stays even when its copy fails.

The cause is the order of events. Records are written before the queue runs, which is what stops an operation when the file cannot be written. Copies can still fail after that point. The fix is probably not to delay the writing until after the queue, because the early write is the safety check. Instead, once the queue ends, the records of copies that were not made need to be taken back out. So I am adding a remove(path, records) next to append(). It rewrites the file once, dropping one matching record for each record given. If the same record appears twice in the list, two entries go, and that is also how duplicate entries in the file are handled.

remove() has to match the bytes rules of append(). Matching is on the decoded fields. An item name containing a line break was written as a blank, so "two\nlines" must match the stored "two lines". Every line that is not removed keeps its original bytes. That covers Latin-1 names and the lines beyond the count, which stay after the records. CRLF input is rewritten with plain newlines, and the count drops by the number of records taken. Nothing should be written when there is nothing to remove. That applies when none of the given records is present, which matters for a read-only file, and when the file is missing; both count as success. A path that cannot be read as a file must fail and must not be rewritten. A directory is one case, and the contents of the directory must survive the call.

path() should stop making the folder. Folders get made at program start and when an operation begins, so a path lookup has no business creating anything. The test is renamed and now checks that the folder still does not exist after path() is called.

Elsewhere, the callers need to change. With restore off, no record is written and no batch folder is made. The definition file should not even be read, so a pipe in its place does no harm. A batch folder left empty goes away once the queue ends. A failed copy takes its record back. If that rewrite fails, the user gets "Some backup records could not be corrected." The peer tests for remove, upload and backup safety already expect all of this. The removal code, the upload code and wherever batch folders are made still need a look.

The unit test should cover removing one record of three and removing the same record twice. It should check that non-UTF-8 bytes and lines past the count are kept, that the blank-for-line-break match works, and that CRLF input is handled. It should also check that a read-only file with no match keeps its mode, that a missing file returns success, and that a directory returns failure with its contents left in place.